The window interface doesn't say whether row and page change events fire when code changes the selection, or whether closing a window from code runs its Closed handler. The Qt host does both, and the test fake does neither. Document the real behaviour and make the fake match, so tests catch handlers that depend on it.

The interface comments now say CurrentRowChanged and PageChanged carry the new row or page, and that close() destroys the window. They say nothing about events when code makes the change. The fake window's setCurrentRow and setCurrentPage only store the value. The CurrentRowChanged and PageChanged events fire only from the user-simulation helpers selectRow and choosePage. close() just marks the window closed, and only closeByUser fires Closed. In the Qt host a programmatic change does emit the signal, so handlers see events in production that tests never produce. The screenshot tool, for example, drives pages through setCurrentPage.

I'll document on the enum and on close() that code-driven changes fire too. Then I'll move the firing into the fake's setters and close(), and make selectRow, choosePage and closeByUser delegate to them. Edge cases: nothing should fire when the value doesn't change. An out-of-range page should be ignored. An out-of-range row becomes -1 and fires only if the row was not already -1. A second close() must not fire Closed again. Tests should cover each of these.